The curve plots (filter response, waveshaper transfer, compressor dynamics, waveform, history, delay) each carry their own copy of the value-to-pixel arithmetic. Each does it twice: once for drawing and once for the frame-coordinate accessors that tests and markers use. The dynamics plot is really the transfer plot over a different range, but it is a separate class with its own code. The copies can drift apart and disagree. I want one shared definition of each plot's vertical range and of how positions map to pixels. The existing accessors should keep their names and their results.

Today `CCurvePlot` declares a pure virtual `yOfValue`, and every subclass overrides it with the same shape of code: take `area()` and map the value linearly between two limits with `along`. Next to that, most subclasses expose public helpers such as `xOfFrequency`, `yOfDb`, `xOfInput`, `yOfOutput`, `xOfDb` and `markerX`. These redo the same mapping against `getFrameRect().inset(kInset, kInset)`. `CResponsePlot`, for example, writes the `kTopDb`/`kBottomDb` mapping twice, once per rectangle. Every plot's range therefore lives in several places.

The only real difference between plots is the two values at the top and bottom of the area and, for the response plot, a logarithmic x fraction. So I'll give the base class `mTop` and `mBottom` through its constructor. It will provide `frameX`/`frameY` for window coordinates and `xAt`/`yOf` for the coordinates drawing uses, and `draw` will call `yOf` in place of the virtual. I'm keeping two pairs because the accessors and the drawing use different rectangles, and collapsing them would change what the public accessors return. `horizontalLine` and `verticalLine` are helpers so each `drawGrid` can place a grid line by value or fraction instead of recomputing coordinates. The pure virtual then goes away, and a subclass can no longer get its range wrong in just one of the two places.

An option the code itself offers is to keep `yOfValue` virtual and only deduplicate inside each class. That still leaves one range per class spread over several functions. For transfer and dynamics the fix goes further. They are the same plot, output against input over the same range on both axes, so `CDynamicsPlot` becomes a `CTransferPlot` built with `PlotKind::kDynamics` and -60..0 dB. It keeps only its own `drawGrid`. The transfer constructor takes `low`/`high`, defaulting to -1..1 and `kTransfer`, and passes `high` as the top value and `low` as the bottom. `xOfInput` becomes the fraction `(x - mBottom) / (mTop - mBottom)` across the width, so it reads the same numbers `frameY` uses. Dropping the dynamics `compute` means the transfer `compute` has to serve both kinds. I still need to check that it fills the curve correctly for the compressor.

The response plot's x mapping is logarithmic. I'll keep that as a small static `fractionOf(hz)` feeding `frameX`. Because it is inline in the header and uses `std::log`, the header now needs `<cmath>`. The remaining accessors become one-line inlines over `frameX`/`frameY` with their names unchanged, so their callers compile as before. `CWaveformPlot::markerX` goes away. I'll search for any callers, tests included, before removing it.

For edge cases: the fraction in `xOfInput` divides by `mTop - mBottom`, so a plot built with equal ends would break. No constructor does that. Values outside the range still reach `draw`'s clamp to two pixels beyond the area, and that clamp stays. The waveform, history and delay plots lose their `yOfValue` overrides too. Their constructors in the source file must now pass their own top and bottom values, and each `drawGrid` there should move to the shared line helpers.

A test should pin the accessors to the frame edges. `xOfFrequency(kMinHz)` and `xOfFrequency(kMaxHz)` should land on the inset frame's left and right. `yOfDb(kTopDb)` and `yOfDb(kBottomDb)` should land on its top and bottom. `xOfInput(-1)`/`xOfInput(1)` and `xOfDb(-60)`/`xOfDb(0)` should land on left and right, with the matching y values at bottom and top. It should also check that a dynamics plot still produces a curve for the compressor.